The CEA data block list is full of bare numbers. Kinds are returned and compared as raw integers like 3, 8, 15 and 17. Tag codes, extended tag codes, vendor identifier bytes and the header bit layout are written inline. The same values are repeated by hand in the element classes and the fuzz test, so they can drift apart silently. The list also carries its own copy of size and capacity bookkeeping that the DisplayID list duplicates. Please make these values named and shared from a single place, and remove the duplicated bookkeeping. The list's behaviour must stay exactly the same.

Today the CEA list classifies each block by switching on the top three bits of the header byte. It returns small integers for kinds: 1 for audio formats, 2 for TV resolutions, 3 through 6 for the vendor-specific variants, 7 for speaker setup, and a table for extended tags. It uses two local constants, 21 for Extended and 22 for Other. Vendor blocks are recognised by comparing block[1..3] against three literal bytes each for HDMI, HDMI Forum and AMD. Header decoding (header >> 5, header & 0x1F, +1 for the header byte) appears in GetItemSize, Read, GetKind and GetKindText. Callers such as HasUnderscan compare against 8, and the fuzz test switches on 3, 4, 5, 8, 11 and 13.

The root problem is that these numbers are a contract between this file, the element classes (HDMI2SupportClass keeps its own copy of the D8 5D C4 identifier) and the fuzz harness. Nothing ties them together. The fix is a shared header of named values. I'll put CEA tags, extended tags, kinds with a Count, vendor identifiers with their size, and header helpers (TagOf, LengthOf, Make, Size) in DataBlockKinds.h, with the DisplayID counterparts alongside. Sizing Kinds by CEAKind::Count makes the compiler reject a name table that has more entries than kinds. The mapping itself still has to be read against the enum order carefully.

I could have made kinds a scoped enum class. But GetKind returns int and callers switch on it, so plain integral constants in namespaces keep the existing signatures and the fuzz test's switch working without casts. For the vendor check, HasIdentifier becomes a memcmp against a shared byte array of IdentifierSize length. That is behaviourally identical to the three-way byte comparison, and it lets HDMI2SupportClass and the fuzz test use the same arrays.

The ExtendedKinds table needs care. Each row was {0,8,3}, {1,9,5}, {4,10,0} and so on. The named constants must resolve to exactly those numbers: VideoCapability → 8, VendorVideo → 9, Colorimetry → 11 with a minimum size of 4, YCbCr420Resolutions → 15, VendorAudio → 17, and so on through SpeakerLocation → 20. The minimum sizes stay untouched. The edge cases also stay as they are. Blocks under 4 bytes with tag 3 are Other. Extended blocks under 2 bytes are Other. Unknown extended tags become Extended. Read still clamps the length to what remains in the buffer, skips the zero-tag, zero-length filler, and rewrites the slot header via Make so the stored length matches the clamp.

UpdateSize, SetCapacity and SetMaxSize are byte-for-byte the same here and in DIDDataListClass. They move into a common DataBlockListClass base that both lists derive from instead of ListClass directly. Each list keeps only its own GetItemSize. I need to confirm the base reproduces the clamping to MaxCapacity and BufferSize and the refusal to shrink below Count or Size. The DisplayID list gets the same treatment: a named header layout (TagByte, LengthByte, Size), DIDKind constants in place of KindDetailed and KindTiled, and a tag-indexed timing table instead of the kind-indexed EntrySizes array.

For testing, the existing fuzz harness already round-trips every editable block through the list. Switching it to the named constants makes it exercise the same mapping the list uses. A focused unit test should still pin the numbers: known HDMI, HDMI Forum and AMD blocks map to their kinds, and an AMD block with min > max falls back to vendor data. Colorimetry with 3 bytes falls to Extended, and with 4 bytes it is Colorimetry. GetKindText keeps its "Other (n)" and "Extended (n)" texts. Read/Write output should be unchanged for a sample CEA extension.